Today zq-extract can be told to write its output over its own input file, which destroys the document being read. It can also hang for good when the output is a pipe or device that nobody reads, since a Ctrl-C or other signal does not end the save. Refuse an output that is the input, with a clear message, and let an interrupting signal stop the save promptly.

Today ExtractJob::run goes straight into loading, template parsing and extraction, and then hands options.exportOptions unchanged to saveTables. Nothing stops an output path that names the input, so a save can overwrite the source document. I check for that first, with isSameFile from filesaving.h. I run it before any loading so the user gets a quick BadArguments exit and a message saying nothing was written. Comparing the two paths as strings would miss relative paths and links, so I rely on isSameFile deciding by file identity; I still need to confirm that it does.

For interruption, the job already keeps an interrupted_ flag. The saving code now accepts a pointer to an atomic flag in ExportOptions and checks it while it waits on a pipe or device. So I copy the export options, point interrupted at interrupted_, and save with that copy. Once saving returns I check interrupted_ before looking at saved.ok. That way a signal maps to ExtractExit::Interrupted rather than CannotWrite, and a regular file keeps its old contents. Tests should cover a same-file refusal that leaves the input intact, and a save to an unread fifo that ends with Interrupted once a signal arrives.